Building a request checks on every call whether the method (most often POST or GET) is in the set of methods that put parameters in the URL. I want that per-request lookup gone for the usual case. Behaviour must not change: calling setHTTPMethodsEncodingParametersInURI again fully replaces the earlier choice, and a mutable set the caller edits afterwards still takes effect on the next request.

Right now methodEncodesParametersInURI has fast paths for "POST" and "GET" that skip upper-casing and building a string. They still call containsObject on methodsInURI_ every time, so each request pays a set lookup. The set rarely changes, so I can answer the POST and GET questions once, when the set is assigned. The setter, which is inline in the header today, moves into the source file. The constructor has to go through it too, instead of assigning methodsInURI_ directly, or the default GET/HEAD/DELETE set would never be cached. A null set still yields false, as before.

The trap is mutability. A caller may pass an NSMutableSet and add to it later, and caching that would quietly freeze it. So I cache only when the object's dynamic type is exactly NSSet, checked with typeid. For anything else I fall back to asking the set on each request. Other methods keep the existing upper-cased lookup.

The test should pin these points. A POST-only set sends POST parameters to the URL and GET parameters to the body. A GET-only set set afterwards reverses that, so the cached answers from the first set must not leak. An empty mutable set sends both to the body, and adding "POST" to it afterwards moves POST parameters to the URL on the very next request while GET stays in the body.